The resources tests pin down exactly which key each type word or name maps to. That is an internal detail of how resources are looked up. It makes the suite brittle whenever the key representation changes. What matters to callers is that FindResource finds resources by type word, number and name, and that coverage should stay.

Right now the resources test file has two kinds of checks. One exercises FindResource end to end by type word, number and name, and also checks that empty arguments yield nothing. The other, KeysFollowTheTypeWords, asserts the exact results of ResourceTypeKey and ResourceNameKey. It checks that CURSOR, Bitmap, ICON and html turn into numeric keys 1, 2, 3 and 23, that an unknown word like WAVE stays a string, and that names stay words unless they are numeric. That second test ties the suite to how keys are built, not to what lookup returns. Changing the key representation would break it even when every resource is still found.

I am dropping that test and keeping the FindResource test as the behavioural check. The lookup test probably already covers case-insensitive type words and numeric names, but I still need to confirm it does. If some mapping only shows up in the key test, for example an unknown type staying a string, I should fold it into a lookup case rather than lose it. This matches similar trimming I am doing in other test files.